When the user takes a screenshot from the 3D view, nothing tells them whether it worked or where the picture was saved. Failures are only recorded internally, and the recorded texts are hard-coded English rather than the application's localized strings. The text from a failed rename is also a bare system message that does not name the file. The user should see a passing status-bar message after each screenshot. It should give the saved path in native form on success, or a localized reason when there is no picture folder or the write fails.

Right now CQOR3DView::WriteScreenshot fills m_strShotError in three cases and otherwise stays silent. With no picture folder it stores a literal English sentence and returns. If the frame is null, the area is empty or WriteDIBSectionToBmp fails, it removes the ".part" file and stores another English sentence with the raw path. If std::filesystem::rename fails, it stores only ec.message(), which never says which file was meant. A success leaves the error empty and produces no message at all. Only LastScreenshotError lets a test or caller see what happened, so the user gets nothing.

The view should not reach into the main frame itself. It already talks to the shell through IViewShell, so I'll give that interface a virtual ShowStatusText that does nothing by default. CMainFrameViewShell then forwards it to the frame's status bar with a timeout. The three texts come from the resource module by id, and the Text helper returns an empty string if no module is current. A rename failure reuses the "not written" text and adds the system message after it. I show paths with QDir::toNativeSeparators. The no-folder case needs its own ShowStatusText call because it returns early. Every other path reaches the single call after restoreOverrideCursor, so exactly one message goes out per shot. The resource strings for ids 1470 to 1472 still need checking in the resource files.

The test should install a shell that records every message. It should assert that a successful shot produces exactly one text and that this text contains the native form of ScreenshotPath().